Percent-encoding of file paths is currently buried inside the trash code as a private helper, so any other place that needs a "file://" address has to write its own copy. The encoding should live in the shared file-name text utilities, so trash records and file addresses are encoded the same way.

Right now the trash code has a file-local `percentEncoded` that `trashInfoText` uses for the Path= line of a trash record. It leaves ASCII letters, digits and "/-_.!~*'()" unescaped and writes every other byte as '%' plus two uppercase hex digits, going byte by byte over the raw path. Nothing about that logic is tied to trash. Building a "file://" address needs exactly the same thing, so keeping the helper private would push other code toward a second copy that could drift. I'll move it into the compat file-name text unit as `percentEncodedPath`, declared in its header with a short comment. I'll keep the body as it is: iterating as unsigned char so bytes at or above 0x80 encode correctly, and indexing the digit table with the high and low nibbles. That unit needs <string_view> for the membership test.

In the trash code I delete the local copy and point `trashInfoText` at the shared name. While I'm in there I'll rewrap a few long comments and one long condition. A test should check three things: the plain set passes through unchanged, including '/'; a space and '%' become %20 and %25; and a byte such as 0xC3 becomes %C3 with uppercase digits.